When someone edits a job file by hand, every number in it must be read correctly. This covers the settings block, the CAM operation list, and the drawing's records: points, line and arc ends, and text height, width, origin, justification, rotation and angle. Each number should end up in one of three states. It is taken as the person meant it, or it is reported by its line along with the value actually used, or the job is refused with that line named. Today nothing checks this across the whole job. A stray comma, blank or typo could leave an old or default value in place without any warning, and the part would be cut wrong.

The damage tests for the job reader cover broken files, encodings and one-off readings, but none of them goes through every number the program reads from the job itself. The settings block recently started reporting a value it refuses along with why and what was taken. Its notes now say "nelze přečíst (…): vzato …" where they used to say the setting "zůstalo, jak bylo". Number reading also now goes through a shared grammar, so blanks around a value and sums count as numbers. That is the moment to pin down the behaviour for the whole job, not for one key at a time.

I will add one test that opens the job once, saves it, and then damages a single number at a time using the shared table of values people write, FieldValues. After each open there are three acceptable results. The job is refused and the text says "line N:". Or a note on that line says the value used, which SaysValueUsed checks. Or the job writes back, and the number in the rewritten line is what was meant, which WrittenAsMeant checks. Whatever the case, an old value kept silently fails the test. I leave the tool sections out of the job and keep only the CAM-ops hooks, because the tools' own readers read and report those sections and have their own tests.

To find each number I need a small description of where it sits. The line is the first one starting with a prefix, at or after an anchor line such as "SETUP", "CAMOPLIST", "OBJECTS", "  POINT" or "  TEXT". Within that line the number is one of three things: everything after "=", the Nth field of a ";" list (OpPar), or the value of a key like " x=" in a record line. One span function serves both reading the number and replacing it, so damage and read-back use the same position. Record keys are found with a leading blank so that "x=" does not match inside another key.

For settings I don't list every key; the settings' own test does that. I take one key per distinct pair of reader and writer among the job-owned number keys from CfgKeys(), which covers each way the block reads a number. I add Heigth separately, because the reading repairs it when it is none. For operations I cover OpStatus, OpMID, OpType, OpLa1, OpLa2 and the numeric OpPar fields at the listed positions. For the drawing I cover a Start x, a LineTo y, an ArcTo a, a point's y, and the text's height, width factor, origin, justification, rotate and angle.

Angles need care. The reading always took an angle within one turn, so for a meant value under 1e6 I reduce the expected value modulo 360. If the read-back still differs by more than 180, I shift the expectation by one turn toward it. This is because the writer may normalise to the other side of zero. The test must not blame an equivalent angle.

The test should also prove it actually ran a meaningful number of cases, so I require more than 250 cases. Otherwise an anchor that is never found, or an empty key list, could make it pass vacuously. Each case carries the damaged line in its trace, so a failure names the exact input. The new includes are the settings key table and the field-values support header. Other readers, such as the G-code profile and the Daskovin protocols, probably get matching tests built on the same table.